Large geometry that never changes after it is built is slow to draw and heavy on memory. Every frame, each vertex and index array is handed to GL from client memory, so GL copies it again at every draw. A full copy of the array also stays in process memory the whole time. Normals cost three floats per vertex even when byte precision is enough. Arrays that the caller promises will not change should draw without that per-frame copy and should not keep a second copy around. Reading their vertices and indices back must still return what was set. Buffers made for one replay's context must be freed only in that context.

Today igGeometryAttr::draw points glVertexPointer, glNormalPointer and glTexCoordPointer straight at m_vertices. The same holds for a mirror or sharing attribute, which uses its source's array. igIndexArray is a plain vector of uint32_t. So at every draw GL pulls the whole array out of client memory. For big meshes that do not change, this repeats work each frame. The array also sits in memory for the life of the attribute. getMaxIndex runs max_element over all the indices on every call, and draw probably calls it to check indices against the vertex count, so that is a full scan each frame as well.

My plan is to let callers mark an attribute, or an index array, as static with setStatic. On the first draw of a static array I make a GL buffer (GL_ARRAY_BUFFER, or the element array for indices) and fill it with GL_STATIC_DRAW. From then on I draw with offsets into that buffer. FloatsAt turns the null "array" into a byte offset for the pointer calls. After the fill, the client copy is freed, unless the caller passed keepArray because it reads getData every frame. Every getter then has to work without the array. I am reworking the texture-coordinate accessor to return a float index instead of a pointer, and I am routing reads through readFloats. That helper falls back to glGetBufferSubData when the vertices live only in the buffer. I also keep the position bound from before the release in m_bufferedBound, so bounds do not need a readback.

The hard part is GL contexts. Buffer names belong to a context, and two contexts can hand out the same numbers. A destructor also usually runs with no context current. So every buffer records the replay context it was made for, taken from a global that the replay sets while it runs (igSetReplayContext). Dropped buffers go onto a deferred list keyed by context. That list is emptied only by a later replay of the same context (igDeleteDeferredBuffers). igForgetDeferredBuffers throws a context's entries away once the context dies. The alternative, deleting in the destructor, risks deleting another context's buffer, so I am not doing that. The replay code, and whatever tears down visual contexts, still need a look to wire up these calls.

Invalidation needs care. configure and adopt on the attribute, and setCount, setIndices and adopt on the index array, must all hand the old buffer over before they replace the data. If the indices were kept only in the buffer, setCount starts from an empty vector, so all entries become 0. set does nothing once the indices live only in the buffer. The mutable data() accessor clears the cached max so that getMaxIndex rescans later. igIndexArray::adopt lets a builder move in a vector without copying it. A mirror now takes its source's index array too, so both sides draw the same triangles. If glGenBuffers gives 0, the array is drawn from client memory as before.

Packed normals are a separate saving. The x, y and z of the normal are stored as signed bytes scaled by 127, followed by a zero byte, which keeps the four bytes a finite float. That fills one float slot, and it is drawn with GL_BYTE, which GL maps back to -1..1. getNormalFloats drives both the texture-coordinate offset and the stride. The normal getters have to unpack with igUnpackNormal.

The test should draw a static indexed quad over two frames and check the same pixels come out both times. It should check that the GL_ARRAY_BUFFER and element array bindings are back at 0 afterwards. It should check that getData becomes null after the first draw, and that positions and indices read back match what was set. It is worth also covering packed normals round-tripping within byte precision, and the deferred deletes honouring the context.